The "clean" action in the DMX transmit dialog zeroes every channel and resets the faders and value boxes, but it does both by hand. It repeats the frame hand-off code from the constructor and resets the 32 columns differently from every other column refresh. These copies can drift apart. Clean should hand over the frame and redraw the columns exactly the way the rest of the dialog does.

Right now the constructor starts the console and then hands the frame buffer to the interface as kPageCount pages of kStepSize bytes. OnClean copies that same loop after zeroing every level through SetLevel. Then, outside the lock, it moves each fader to kTopLevel and writes "0" into each value box. I'll pull the page hand-off into one member that expects the caller to hold m_dataMutex, and call it from both places. For the columns, ShowColumns already takes a base and a CColumnLevels. Passing ChannelBase() with a value-initialised CColumnLevels should give the zero display, and this is probably what ShowColumns produces for real zero levels, so clean no longer has its own notion of an empty column.

I still need to check three things. CColumnLevels{} must really mean all levels zero. ShowColumns must place the faders at kTopLevel for zero, as the hand-written reset does now. ChannelBase() must be fine to call without the data lock, because it will run after the lock is released. A test should confirm that after clean, all four pages reach the interface as zeros, and that every column shows the same fader position and text it would show for a zero level.